Asking `text()` for a length beyond what a text can hold, for example `text(2147483616)`, should fail with error 7 and a one-line trace message, as other out-of-range calls already do. Callers need to see the failure and continue running rather than get undefined behaviour.

The ErrorTrace test runs a script of failing calls: `setFont(40, 1.5)`, `loadSound("click.wav", 5000, 1)`, `findPath` on an impassable map and a few error-3 cases. It checks that with tracing on, each failure prints one line to stderr, and that the program's stdout ("error: N" lines then "exit") is the same traced or not. A `text()` call with a huge length has no defined failure in that set. I want it to report error 7 with the message "text longer than the longest a text holds" and the trace line "text(2147483616): error 7: …". That matches the "outside 0..31" and "outside 0..4095" style used by its neighbours, not a silent clamp. 2147483616 sits just under the 32-bit signed limit, so it probably tests size arithmetic that could overflow when a terminator or header is added.

The check in `text()` itself still needs a look, and so does the test script, which needs one more failing call before "exit". The test should pin down three things: the exact trace line, one more "error: 7" in stdout, and traced and plain stdout still being equal.